The "About BMP file" dialog has its window caption and the list box's accessible name fixed in Russian, so it cannot appear in any other interface language. Both strings should be translatable, like the rest of the application's windows, so the dialog follows the chosen language.

Right now TForm5 passes its caption "О BMP файле" to the TForm base as a QStringLiteral. It gives XPListBox1 the accessible name "Сведения о BMP файле" the same way. Literals never go through the translation machinery, so these strings stay Russian whatever language gets installed. The other dialogs are being moved to tr() for the same reason, and application startup now installs an interface language, so this form has to match.

I wrap both strings in tr() so they belong to the TForm5 context. The caption is computed inside the constructor's initializer list. That is probably fine, because tr() is a static lookup and the translator is installed in the Application constructor, before CreateForms, so it should already be active then. That ordering is still worth checking. The translation files will need entries for these two source texts. A test should load a non-Russian translation and check that both the window title and the list box's accessible name come back translated.